Over a Unix-domain socket, every bulk write or read between the host and a simulated device copies its bytes through the socket stream, even though both sides are on one machine. For large transfers that copy is wasted work and does not resemble a real device, whose DMA engine reaches host memory directly. The device side of the simulator should accept a block of host device memory that the host passes once per connection. It should then move write and read data directly in that block. Connections that do not share memory, such as TCP on Windows, must keep working as they do today.

Today the per-connection serve loop in DeviceSocketServer knows only the open, control, write, read, scsi and select kinds. For write and read it takes the payload off the socket into a std::vector buffer, or sends the endpoint's result back the same way. The host transport already plans three more kinds in the framing header: share (kind 6), write_shared (kind 7) and read_shared (kind 8). It also plans helpers that pass a descriptor with one byte over SCM_RIGHTS. The server has to grow the other half of that protocol so the host can hand over a memfd for its device memory and then name transfers by block id, offset and length.

I want a small per-connection holder of mapped blocks, scoped to serve(), so the mappings are undone when the connection ends and never outlive the socket. It keeps a std::map from the u64 block id to its pointer and size, and the destructor munmaps each entry. Keeping it per connection and not in the server means one client's ids cannot collide with another's. It also needs no locking, since a connection is served on one thread.

Mapping needs care. The host controls the memfd, and if it shrinks the object later, touching the mapping past the new end would fault the simulator. So I only accept a descriptor whose F_GET_SEALS reports F_SEAL_SHRINK. fstat must also show at least the declared size. The size in the header's length must be nonzero and at most link_frame::largest_shared_block. An id that is already registered is rejected, not replaced. The descriptor is closed in every case once mmap has run or been skipped, because a MAP_SHARED mapping stays valid after close. If receive_descriptor yields -1, the add fails cleanly. The reply to share is just ok or not, with no payload.

For the transfers, the header is followed by 16 bytes holding the block id and then the offset, both little-endian through get_u64. The lookup must reject any range not wholly inside the block. I write that as offset > size or length > size - offset, so the check cannot overflow with a large offset. Only if the connection was opened and the range is valid do I call endpoint_->write or endpoint_->read directly on the mapped pointer. The reply carries no bytes; for read_shared the data is already in the block. If the trailing id or offset bytes cannot be received, the case breaks without replying, so sent stays false and the connection drops, as with other short reads.

While here, the reply lambda should use the new two-part send_all, which takes a header plus an optional payload. The client side's control and scsi paths are moving to the same two-part calls on their end. Nothing else in serve needs to change, and the headers for fcntl, mman, stat and map come in.

Tests should cover several cases. A shared write and read round-trip through a memfd-backed block should reach the endpoint with the same bytes. An unsealed memfd, a block smaller than its declared length, a zero or oversize length, and a duplicate id must each get ok = 0. An offset plus length that runs one byte past the block end must fail, while one that ends exactly at the end must succeed. A shared transfer before open must fail. A share message whose byte arrives without a descriptor should be refused without hanging the connection.